The Minolta color matching pass handles every pixel in a plain scalar loop, so it is slow on large images. I want the bulk of the buffer handled by a vectorized path when the CPU supports one. The output must stay identical, and any leftover pixels should still be handled correctly.

Right now MatchMinoltaColors walks the RGB buffer three bytes at a time. For each pixel it looks up linearized values in matcher.linear, multiplies them by the 3x3 matrix, clamps to the unit range, and encodes the result back in place. Each pixel depends only on itself, so the work splits cleanly: a vector kernel can convert a prefix of the pixels, and the existing scalar loop can finish whatever is left. I plan to call a vector routine that takes the active kernel path, the buffer, the pixel count (bytes / 3), the lookup table, the matrix and the encoder. It returns how many pixels it converted, and the scalar loop starts at pixels + 3 * done. This keeps the scalar code as the reference and as the tail handler, and it avoids duplicating the dispatch logic. Because the kernel path is passed in explicitly, tests can force each path.

The vector routine and the kernel-path selection probably live in new or separate files, and they still need a look. The vector code must round and clamp exactly as Clamp01 and encode do, or its output will drift from the scalar result. On a scalar-only path it should return 0. A test should compare every path against the scalar result byte for byte. It should use buffers whose pixel counts are not multiples of the vector width, and include tiny images with fewer pixels than one vector.